When a reaction-energy or beta-decay value comes straight from a mass-table file that prints its uncertainty as "0.00", the engine currently reports a sigma of exactly zero. That zero only means the sigma is below half the file's last printed digit, so the result overstates its precision. Such values should carry a non-zero uncertainty that never exceeds that bound, and the source description should tell users that this happened.

Right now, when the engine takes a value from the file, it copies the file's sigma directly. A printed zero then becomes a claimed exact value, and the propagated sigmaKeV can drop to the constant part alone. The fix is to treat the zero as an upper bound. If T's own masses give a quadrature sigma that is smaller than half of one unit in the last printed place, I keep that sigma. Otherwise I use the half-digit bound. When the last digit is unknown (lastDigitKeV <= 0), I fall back to the quadrature sigma. I keep this in a small helper, TabulatedSigmaBound. I could have used the quadrature sigma on its own, but that can go beyond what the file's digits allow. Using half the last digit on its own would throw away a tighter sigma that the masses already give. I only replace the sigma when the masses' own sigma is positive, so an exact quantity stays at zero.

SourceText needs to show this. For the reaction-table and beta-column cases it appends a note that σ is below the file's last digit, driven by a flag on QValue. The exact and quadrature cases stay as they are. Tests should check two things. First, every value printed with sigma 0, where the masses do have a sigma, comes out strictly positive and at most SigmaLastDigit()/2, with the flag set. Second, values taken from the file itself come back bit for bit.